Read and delivered acknowledgements are silently dropped when the XMPP stream is missing or not yet authenticated. Callers of sendAck and sendDelivered get no signal about this, so they can't retry or keep the receipt pending for later. Callers need to know whether an acknowledgement actually reached an authenticated stream.

Today sendAck and sendDelivered both forward to sendAcknowledgement with the child name "acked" or "delivery". That helper fetches xmppStream() and returns early when the stream is null or isAuthenticated() is false. Otherwise it builds the message element with the receipts-namespace child and hands it to sendElement. Everything returns void, so the early exit is invisible to callers. A receipt for a chat read while offline simply disappears.

The smallest fix is to make all three return bool. The early exit returns false, and the path that reaches sendElement returns true. The header comment should say that true means the acknowledgement was handed to an authenticated stream, not that the peer received it. sendRawMessage already returns bool, so this matches existing style. I'll probably avoid adding internal buffering here, because handleBufferedChats may deserve separate thought. Existing callers still compile, though any that want to retry need a look. Tests should pin down two cases: false with no stream or an unauthenticated stream and nothing sent, and true with exactly one element sent once authenticated.